On a busy machine, opening a JACK client sometimes fails even though the server is running. The server just does not answer in time and reports JackServerFailed. Engine starts then fail for no real reason. A running server should be given a few more chances to answer before we give up.

Right now OpenQuietly silences JACK's error and info callbacks and makes a single jack_client_open call with JackNoStartServer. Then it restores the callbacks and returns whatever came back, null included. A timeout from a server that is alive but loaded looks exactly like a server that is absent, and callers give up.

I'll wrap the open in a short loop of at most four tries. Before each retry it sleeps for 50 ms times the attempt number. It retries only when the status carries JackServerFailed and ServerMayListen(ServerName()) still reports the socket. Any other failure, or a missing socket, ends the loop at once, so having no server stays fast. Starting the server would be wrong, because callers ask for JackNoStartServer on purpose. The callbacks stay silenced for the whole loop and are restored once afterwards. I need <thread> and <chrono>. A test should check two things: with no server the open returns null without the backoff delay, and repeated engine starts on a live server do not fail.